Our COM numbering on Linux does not match Wine's. When a user maps a COM number to a device in the "Ports" settings, that number simply replaces the detected device that held it: overriding COM1 hides ttyS0 instead of moving it to COM2, as Wine does. An empty "Ports" entry also shows up in the port list as an overridden port with no device. "Open port", the port list and --list-ports should all number ports the way Wine does. Mapped numbers keep their device, detected devices fill the free numbers in order, and empty entries are ignored.

Today PortMap numbers the detected devices 1 to n in entries(). It then lays the SettingsStore "Ports" entries over them, and the session overrides over those, each replacing whatever sat at that number. devicePath() takes the same route from the other end. It looks for a session override, then a stored one through overrideFor(), and otherwise indexes detectedDevices() by comNumber - 1. The two agree with each other, but not with Wine. An override at COM1 takes ttyS0's number away, and ttyS0 disappears from the listing. Wine numbers the counted devices only into the numbers no override holds. An empty stored value also comes through entries() as an overridden entry with an empty device.

I want the numbering in one pure function, numbered(overrides, detected). It places every override whose key is at least 1 and whose value is not empty. Then it walks the detected devices in their existing order, giving each the next number no override holds. A counted device still gets a number of its own even when an override names the same path, because that is what Wine does. entries() becomes that function applied to the current overrides and the detected devices. On non-Windows, devicePath() looks its number up in entries(). That way "Open port" and the listing cannot drift apart. On Windows there is nothing to count, so devicePath() returns the override or falls back to COMn.

The other question is where overrides come from. PortMap currently reaches into app/settingsstore directly. The settings store wants to hand back PortMap's own override type, so keeping that include would tie the serial layer and the app layer to each other in both directions. It also makes the numbering hard to test without real settings. So PortMap takes an override source through setOverrideSource(). The session overrides stay its own, layered on top, and a setter for the device root lets tests point it at a temporary tree instead of /dev. The cost is that every front end must install the source. main() does it before it branches to the CLI, so the window, --list-ports and the CLI modes all see the user's entries. The test class does it in initTestCase. Without a source installed, PortMap sees only session overrides; that seems right for a pure library. SettingsStore needs portOverrides() returning the whole map, in place of the per-number portOverride() and overriddenPorts(). Any remaining callers of those probably need a look.

Edge cases matter here. With an override far up, say COM42, the low numbers still go to the counted devices. A number below 1 must never resolve, so devicePath() checks that first. Gaps between overrides fill in detection order. An empty value, stored or set for the session, must behave as if absent, both in the listing and in devicePath(). The last part falls out of looking the number up in entries().

The tests should pin the numbering table through numbered() over detectedDevices() of a temporary tree. The cases are: no overrides; COM1 overridden pushing ttyS0 to COM2; gaps filled in order; a lone high override; an override naming a counted device, which leaves both listed; and an empty override mapping nothing. A further test should check that the port list, its tooltips and --list-ports give the same numbers as devicePath().